The private temp folder, the settings store and the application profile each carry an accessor that only the tests use: the folder's own path, the store's file path and the held recent-file list. Nothing in the program needs them, so they widen the interfaces for no reason. The goal is that the tests check the same facts using only what the program itself uses, which for the temp folder is its file path. The accessors can then go, and each test keeps its coverage: distinct owner-only folders, cleanup when the folder goes away, and where settings and recent files land.

The temp folder test calls `Path()` on each `PrivateTempFolder` throughout. It uses it to check that two folders differ, that a folder sits directly under the parent, that its name starts with "linkrake-", that its permissions are exactly owner_all, and that it is gone after `reset()` while the second one stays. It also checks `FilePath()` against `Path()` plus "/_tmp_morvane". The `EndChild` helper sends `folder->Path()` through the pipe so the parent can check what happens after the child ends. I want to drop `Path()`, since the program only ever asks for `FilePath()`, so every one of these checks needs another way to reach the folder.

The folder is simply the parent of its file. `Make` refuses a file name like "a/b", so the file always sits directly inside the folder. A small helper in the test, `FolderOf`, can take `parent_path()` of `FilePath()`, and every former `Path()` use can go through it. The string-concatenation check would be circular if rewritten through the helper, so it becomes a check that the file's name is "_tmp_morvane". Together with the checks on the folder's parent and its prefix, that still fixes where the file lives. I prefer this to keeping `Path()` around, or to a test-only back door, because the test then only touches what callers actually use.

The same reasoning applies to the other accessors. The settings tests build the file path from the folder and `kSettingsFileName`, or write through one store and read through another. The profile tests look at the recent-file list by saving it and reading back what the next run would read. Cleanup stays pinned too. The folder string is captured before `reset()`, so the missing-folder check still means something, and the child still reports a real folder path for the end-of-process checks.